Every demo test's service keeps its state in one shared folder under KL_HOME, "demo-state". What one test submits or breaks is still there when the next test starts. Each test should get a state folder of its own by default, so tests stay independent of one another.

Right now `stateFolder` defaults its name to "demo-state" and joins it onto KL_HOME. `startService` takes `stateFolder()` as its default argument, so every test that starts a service without naming a folder lands in the same place. A test that submits data, or leaves the state broken on purpose, then affects whatever runs after it. I don't want every caller to invent a unique name. Instead, an empty default name means "this test's own folder": I ask gtest's `UnitTest::GetInstance()->current_test_info()` for the running test and append its suite and test name to "demo-state".

Callers that pass an explicit name keep their current behaviour. That matters where two services in one test, or a restart, need to share a folder. Outside a running test, `current_test_info()` is null. In that case I fall back to plain "demo-state" and don't dereference it. Because the default argument is evaluated at each call, the name is resolved during the test. Callers that rely on two default calls within one test matching still get the same folder. A test should show that a service started in one test does not see the state another test left behind.